When a random sea's shoaling coefficient cannot be formed at a very shallow depth, the row or profile message today is the generic nonlinear-shoaling one. That text points at steepness, which is misleading. A random sea needs a message of its own that names the real cause. The window also needs readable names, with formulas, for which term governs Goda's H1/3 and Hmax. Both must be in Japanese and English.

The random table's appendRow picks the row message inline. It uses randomDepthText for InvalidDepth and errorText for everything else. randomProfileCsv uses errorText directly. So NonlinearShoalingLimit on a random sea falls through to the regular-wave text, which talks about the steepness. For Goda's heights the real cause is that Shuto's law does not settle at that depth while the shoaled term might still govern. I want one helper in the CLI, randomErrorText, with a rowDepth flag. The table gets the depth message because h is the row's own. The profile keeps its own depth diagnostic when it is about stations. Both then share the new shoaling text from the report catalogue. The window also needs randomTermDisplayName for each RandomTerm, with the Hmax forms starred or scaled by 1.8.

In the catalogue tests I want to pin down three things. For each language, the shoaling text is in that language. It also differs from the NonlinearShoalingLimit errorText. For the term names, all six across term and maximum are distinct, in the right language, and each contains H0′.